Button menus whose items open a submenu do not yet have a clear, tested behaviour. A click on an item that owns a submenu should send nothing to the owner. The child menu should open just to the right of the parent, level with the item. A click inside the child should reach the original owner as one menu-click message that identifies both the child item and the parent item, so owners can tell nested choices apart.

A flat CBtnMenu reports a click to its owner as a kMenuClick message built with makeWord. With nested menus, the owner needs to know which top-level item the child belongs to and which child item was picked. Otherwise two submenus with overlapping indices or values cannot be told apart. The child menu also has to be placed somewhere predictable, not wherever a new window happens to land.

I want the outcome pinned down, not a private mechanism. wParam carries the child index in the low word and the parent index in the high word. lParam carries the child item's value in the low word and, probably, the parent item's value in the high word. I assume menuItems gives item 1 the value 101, and that still needs checking against the helper. I prefer packing both levels into the one existing message over adding a second message type, because owners already handle kMenuClick. The child should post to the top owner, not to its parent menu. A press and release on an item with hasSubmenu set must produce no message at all, because that click only opens the child.

The test builds three items with 30-pixel-high images and gives item 1 two sub-items, the second with value 7. It then checks four things. The submenu row sends nothing. The child exists after OpenChildFor(1). The child sits at the parent's frameGeometry().right() + 1 and y 30, one row down. A click on child row 1 yields exactly one message with the expected words. The menu implementation probably needs matching work, and that still needs a look.